The simulator's code mixes naming styles. Member functions in classes such as AlarmSender, ModbusService and SimServer are written in lowerCamelCase (queue, drive, enabled, listen, start), and file-local constants have no prefix. The project wants one convention: member and free functions in PascalCase and constants with a k prefix. That makes the code read consistently and keeps new code from adding a third style.

AlarmSender's header declares enabled, queue, drive, fd, deadline, delivered, failed and the private finish, all in lowerCamelCase. The class comment tells the owner's poll loop to call drive(). I am renaming them to Enabled, Queue, Drive, Fd, Deadline, Delivered, Failed and Finish, and I am updating that comment to say Drive(). The m_-prefixed members and the nested Pending struct keep their names. This is purely a rename. Behaviour, signatures and const-ness stay exactly as they are.

A rename only holds if every caller changes with it. In the source file, Queue's check on Enabled(), the Finish calls inside Drive, and ConnectLimitMs, which becomes kConnectLimitMs, all need updating. The server code changes the same way: MsUntil, Start, WriteReadyFile and the calls into ModbusService, the console, the device and the control channel. SimServer probably calls Queue, Drive, Fd and Deadline on the alarm sender too, so I still need to grep those call sites and any tests. No new test is needed. A clean build plus the existing tests confirm that nothing was missed. Comments that quote function names, like the ones in ModbusService, get the new spelling.